The kit library tests keep the list of shells they loop over in a file-scope constant named `kShells`. The table holds the two shell kinds, UEFI Shell 2.0 and the EFI 1.x shell. That name uses the k-prefix style, but constant tables elsewhere in the project may be named in upper case, so the test file reads inconsistently. I want this constant named in that same upper-case style, with every loop that uses it updated. Test behaviour must not change: each test still runs once per shell, in the same order, with the same traces.

Today the test file declares `const sim::ShellKind kShells[]` holding `sim::ShellKind::Uefi2` and `sim::ShellKind::Legacy`, in that order. Right after it sits the `ShellName` helper, which maps each kind to "UEFI Shell 2.0" or "EFI 1.x shell" for `SCOPED_TRACE`. Several tests iterate the array with range-based for loops so that every scenario runs under both shells.

The only problem is naming. `kShells` follows the Google-style k-prefix for constants. I believe the codebase names file-level constant tables in all caps, though I should confirm that against the project's convention before committing. The fix is to rename the array to `SHELLS`.

I thought about two other ways to do this. One is to turn the array into a `constexpr std::array`. The other is to move it into an anonymous namespace. Neither is asked for, and both widen the change beyond a rename, so I am leaving the type and initialiser exactly as they are. Keeping the element order matters too: `Uefi2` first, then `Legacy`. Failures show up per shell through the traces, so a different order would change what those traces look like.

The loops that use it are in EachMachineRunsItsOwnKitsScriptFromTheKitsFolder, VerboseNamesTheKitThenRunsAsWithProduct, BoundsOfTheLibrary and DamagedAndEndlessListingsGetALineAndNoScript. NoKitChosenRunsNoScriptAndLeavesTheDirectory uses it twice: once for the cases table and once for the kit-in-a-kit check. Every one of these has to point at the new name. If one is missed, the build fails, which is an easy signal. I should also search the rest of the file and any shared test headers for other uses of `kShells`. I also need to check that nothing else in this translation unit already defines `SHELLS`, for example as a macro, since an all-caps name could collide with one.

There is one edge case to watch. All-caps names are often used for macros, so a `SHELLS` macro from an included header would expand silently and break things. A quick grep across the includes should settle it. `ShellName`, `RunKits`, `Scripts` and `Library` keep their names; they are not part of this rename.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: it should compile and pass with the same count of scoped iterations per shell. If a test expectation changed, that would mean the rename reached further than intended.